The reader tests compile only on POSIX systems. They open their generated TIFF files with the POSIX `open` call and the flags from `<fcntl.h>`, and they set and clear `ZOLT_THREADS` with `setenv` and `unsetenv`. The converter is gaining a Windows build, so this test file needs to build and run there as well. It should open inputs the same way the converter does, so that the tests exercise the path the tool really uses.

Right now the reader test opens each seed file with `open(path.c_str(), O_RDONLY | O_CLOEXEC)` and wraps the result in a `UniqueFd`. The thread-count test calls `unsetenv` and `setenv` directly. Not all of these exist under MSVC's C runtime in that form. `O_CLOEXEC` certainly does not, and Windows has `_putenv_s` in place of `setenv`. The converter already opens its input through `OpenSeekableInput(argv[1])`, which returns a `UniqueFd`. The new Windows file layer builds descriptors over HANDLEs opened with share-delete.

I will switch the test to `OpenSeekableInput(path.c_str())` from `input.h` and drop the `<fcntl.h>` include. That way the test opens files through the same helper as the real tool on both platforms. The rest of the test stays as it is: `OpenTiffOnFd(fd.Get(), ...)` and the `ReadData` checks.

For the environment I will use a `SetEnvironment(name, value)` helper, where a null value means unset. This is probably declared in the system header the Windows files include; I still need to confirm which header the test reaches it through. One call covering both set and unset keeps the test free of platform conditionals. I need to check that it handles the empty-string row correctly. On Windows, `_putenv_s` with an empty value removes the variable. The test expects `""` to fall back to the processor count, so removal and an empty value give the same result and the test still holds.

The test still has to pin the same things as before. `DecodeThreads()` must be at least 1 and at most `kMaxThreads`. Malformed values ("0", "-2", "3x", "", "x") must fall back to the processor count. The variable must be cleared at the end so later tests are not affected.